The parameterized edition tests show up in test output under plain numeric indices, so a failing case does not say which tool type and OEM company it covers. Each case should get a readable, unique name built from its parameters, so that failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for the EditionCase suite currently passes only the values, so gtest names the cases by index. Several cases share a tool type (three use "Mobile"), and some use an empty string for the tool type, the OEM company, or both. That means the parameters alone do not give a unique name. gtest also accepts only alphanumerics and underscores in names. Spaces, a leading space as in " Mobile_MARLO", and hyphens in other suites are all a problem.

I'll pass a name generator lambda that joins toolType and oemCo with a space and hands the result, together with info.index, to the shared CaseName helper in support/CaseName.h. I expect that helper to clean up the characters and keep names unique by using the index, but I still need to check that. Using one helper in every parameterized suite, including the command-language, printer-map and model-list tests, is better than each file writing its own sanitiser. The test should confirm that an empty parameter still gives a valid, unique name.